The desktop program stays resident all day, but after each wallpaper refresh it keeps the day image, night layer, cloud layer and composed map in memory. Only the night image is freed today. Between refreshes the process should let every picture it can rebuild go and give that memory back to the system. The next frame must still come out identical.

Today ReleaseNightImage clears only night_ and nightLoaded_. The day image and its path, the night layer, the cloud layer and the kept base map with its key all stay alive between refreshes, so the resident process carries several full-size images for no reason. I want to widen this into a release of everything the next frame can rebuild from files: day_, dayPath_, nightLayer_, cloudLayer_, base_ and baseKey_. The night mask stays, because it is a day's work to build. The logo stays, and so does the memory of a cloud layer that failed. UpdateWallpaper calls it after composing, unless the Earth window is visible and still needs the maps. The finished handler then calls malloc_trim so the freed memory actually leaves the process. The one-shot benchmark drops its old release call. A new benchmark measures the lean refresh.

The test should draw with clouds on and check that repeated draws match. It should then release and check that NightLayer is null. Finally it should draw again and expect the same image, with the night layer rebuilt.